The piece-by-piece reader of a source file and the writer that swaps in a finished target in one step, leaving the previous file whole on any failure and able to restrict it to its owner, live privately inside the encryption code. Other parts of the project that read or replace files cannot reuse them, so they would have to copy the logic and its Spanish error messages or make do with weaker handling. The wanted result is one shared implementation with the same behaviour and messages, which encryption, decryption and file digests keep using unchanged.

Today this file defines two classes in its own scope. `Lector` opens a `QFile` read-only and unbuffered. Its `leer` loops until it has `n` bytes, returning fewer only at end of file and throwing an `Excepcion` when a read fails. `Escritor` wraps a `QSaveFile` with `setDirectWriteFallback(false)`. When asked, it narrows permissions to `ReadOwner | WriteOwner`, and it only replaces the target in `confirmar()`, after a flush and a commit. Both build their messages through a local `motivo` helper in the form `accion "ruta": error`. `transformarFichero` and `resumenFichero` are their only users here.

Nothing is broken. The problem is that these helpers are useful outside encryption and cannot be reached from elsewhere. I would rather move them than have a second copy appear somewhere else that drifts in error text or in the fallback setting. So I am moving them into a shared header, `data/FicheroSeguro.h`, under names that say what they are outside this file's context: `LectorFichero` for the reader and `EscritorAtomico` for the writer. The rename matters because "Lector" and "Escritor" are too generic once they sit in a project-wide namespace.

I could leave the classes here and only expose them in a header, but that would tie every future user to the OpenSSL-heavy cipher unit. A separate unit that owns the Qt file includes is cleaner. This file then drops its `QFile` and `QSaveFile` includes. I still need to confirm nothing else in it uses them, and that `motivo` has no other caller before it leaves with the classes.

The behaviour has to carry over exactly. That means the same open flags and the same short read only at end of file. It means the same refusal of direct-write fallback, so a failed write never leaves a half-written target. It also means the same order: open first, then set permissions. It means `fallo()` keeps its no-return contract and the exact message wording, since users may see these texts. The constructor keeps the `(ruta, soloPropietario)` signature, so `EscritorAtomico escritor(destino, !cifrar)` still marks only decrypted output as owner-only. An exception thrown before `confirmar()` must still discard the temporary file when the object goes away.

At the call sites only the type names change, in `transformarFichero` and in `resumenFichero`. The rest of the streaming loop, header handling and wiping of `Trozo` stay as they are. The new header and source probably have to be added to the build files as well.

A test should pin down the following. An encrypt and decrypt round trip still returns the original bytes. A file whose size is not a multiple of the piece size is read completely. Decrypting over an existing file with a wrong passphrase, or with a failure midway, leaves that file's previous contents intact. The decrypted file ends up readable and writable only by its owner, while the encrypted one is not narrowed. A missing source file raises an exception whose text begins "No se puede abrir el fichero" and quotes the path. The file digest also needs a test: it has to equal the digest of the same bytes held in memory.